Several geometry test files each define their own copies of the same small helpers: a 3×1 column builder, a point-near assertion, and a scoped guard that raises glog verbosity. These copies risk drifting apart. Each should be defined once and shared by all the tests that use them.

In the PnP test, `col3` and a `VerboseLog` class sit inside the anonymous namespace. `VerboseLog` saves `FLAGS_minloglevel`, sets it to `google::GLOG_INFO`, and restores it in its destructor. The same `col3` is duplicated in the camera-rig, rigid-transform and point-set-fitting tests. `expectPointNear`, which checks x, y and z with `EXPECT_NEAR`, is duplicated in the planes, rigid-transform and point-set-fitting tests. `VerboseLog` is also duplicated in the planes test. I move the geometry-specific helpers into a `geometry_test_support.h` header under a `geometry_test` namespace. `VerboseLog` is not geometry-specific, so it belongs with the general `vantor_test` helpers in `test_support.h`. I probably need to add it there if it is not already present.

Each file then includes the new header and pulls the names in with using-declarations. This keeps the test bodies unchanged. The anonymous namespace stays in this file because `testCamera` still lives there. The new header must define its functions inline to avoid duplicate-symbol link errors across test translation units. The tests themselves need no new assertions. Success means the existing suites still compile, link and pass, and log verbosity is still restored after each `VerboseLog` scope.